The IDE main window still falls short in several places. Saving a loaded file does not keep the text's encoding and line breaks. When the "save changes?" question comes up, a cancelled save dialog is treated the same as a failed write. A command given while the running program is busy inside a step can re-enter it. Copy, paste, cut and select-all do not follow the focused control. The help window, search and replace, and editor font sizing are not hooked up. Files should round-trip unchanged, and closing or stepping mid-run should never corrupt or lose work.

Today the window class declares a group of seam methods (CheckSaved, IsCodeModified, the update search and others), and the header comment says the source-file, settings, search, completion, options, reference and update units fill them in. The only guard around the interpreter is runLoopDepth, commented as "RunLoops on the stack: never free the program under one", together with closePending. Only a run loop is counted. A Next or Finish that calls into myProgram is not counted, so a toolbar action or a close request arriving while that call pumps events could step or free the program out from under itself.

I plan to widen that guard into a count of every call into myProgram (programCallDepth) and keep runLoopDepth separate. Commands that arrive while a call is in progress go into a deferred queue, and they run once the stack unwinds. The alternatives would be to disable every action during a call or to simply drop the command. Disabling means touching the enabled state of many actions, and dropping loses the user's click. A queue of std::function keeps both behaviours intact, which is why I need the functional include. closePending stays as the same idea applied to closing. A nested helper class, TProgramCall, will probably do the counting in RAII style so that every exit path decrements the count.

For source files, a save can now end three ways: Saved, DialogCancelled or Failed. The save question should go on after a cancelled dialog but not after a failed write, so a bool result is no longer enough. To save back in the same encoding and line breaks, I keep a TTextFormat of the loaded text in codeFormat, which is why the text-file header is included here and not just forward-declared. I also add CurrentSettings for section "main", the search entry points, and a replace callback that returns a TSynReplaceAction; those types can stay forward-declared. The seam comment changes to say each provisional definition lives in fKeloIDESeams.cpp and is deleted there when its unit lands in its own file. Options and reference drop out of that list.

Beyond that, I add editFocused so the edit commands act on whichever widget has focus, a getter and setter for the editor font size, a log line counter, and a non-owning frmHelp pointer. The .cpp side also needs the constructor, the destructor calling FormDestroy, and icons for the actions. I still need to check that the wheel-event include is used for font zoom.

Tests should pin down several things. Loading a file with a non-default encoding and CRLF line breaks, then saving it, should give identical bytes. Cancelling the save dialog should return to the question, while a write failure should not. Issuing Stop, Step or close during a Next should run only after the call returns, and should never free the program mid-call. Copy and paste should act on the focused widget, not always on MemoCode.